When a JPEG-compressed TIFF strip or tile has coded data that ends before its image does, libtiff only issues a warning and fills the rest with made-up pixels. Our TIFF reading then treats those rows and tiles as real content. Such files should be refused as corrupt, not passed along as if they were sound.

Today the handle's onWarning callback throws every warning away, because warnings are normally libtiff repairing a file as it reads it. That includes the one libjpeg raises when the coded data ends early. TiffRowDecoder::decodeRow and decodeTile only check whether libtiff's read call succeeded, and libtiff reports success here. So invented pixels come back as the file's own.

The handle needs to remember that this particular warning happened. I'll add a sticky jpegDataEnded_ flag with a const accessor. Once it is set, everything decoded through the handle afterwards counts as corrupt. Libtiff gives no per-strip signal, so the flag stays set rather than being reset for each read.

To recognise the warning, I'll take libjpeg's own JWRN_JPEG_EOF message text from its table, falling back to a literal string. That beats matching a hand-copied string. The formatted warning goes into a fixed buffer for the comparison.

Tests should cut a JPEG-compressed TIFF short and expect decodeRow to call corrupt() and decodeTile to return false, while intact files still decode.